Some metafiles make the form freeze for seconds at every repaint. One example is a winding-filled polygon of hundreds of crossing points spread over the whole 16-bit range. Others are a dashed line thousands of units wide, and shapes that reach thousands of times the picture's size outside it. The player should draw such pictures quickly without giving up the antialiased look of ordinary pictures, such as a 16000-point outline.

Right now the player records the painter's transform, the base-to-device mapping and the visible device area when drawing begins. Every line, polyline, polygon and poly-polygon then goes straight to QPainter with whatever antialiasing the caller set. The cost comes from the raster engine. Antialiased winding fills of self-crossing rings, dashed strokes on very wide pens, and geometry that runs far past the picture all get expensive. I want to keep the shape helpers but route the point-list shapes through one drawFigure(rings, Figure) entry. Each draw can then choose to drop to plain drawing through drawPlainIf when it would be costly. Cost depends on pen width in pixels (penPixels), on whether a shape reaches far beyond the picture's device box (reachesFar and reachesFarOnDevice), and on whether a time budget since drawing began is used up (smoothingSpent). So the player also needs pictureDevice_, whether the engine is raster, whether smoothing was on, and a QElapsedTimer started in the constructor.

Some edge cases matter. Non-raster devices such as printers and recorded pictures should probably keep full fidelity. When smoothing is off, nothing changes. Tests should time the tangled and far-reaching pictures against a bound. They should also check that a thin or dashed 16000-point outline still comes out antialiased.